The state-cell tests also check calendar-time conversion, which has nothing to do with what a cell answers the view. The calendar-time code is being relocated out of the state area and is growing, so its tests should live with it. This file should cover state cells only and no longer depend on the calendar header.

Right now this test class holds two unrelated things. Most of it checks State_item answers for each kind and data type. Then calendar_data and calendar feed fixed second counts to unixToDateTime and compare the formatted CalendarTime_t fields against expected strings. The rows are the epoch, the start of 2010, a leap day, the end of 2012, 2100 treated as a leap year, and the last value of the 32-bit counter. That is the only reason the file includes state/calendartime.h. The calendar code is moving out of the state directory, so that include path will probably break. The module is also gaining a reverse conversion and small time helpers, and those need tests beside the existing cases.

I am taking both calendar tests and the include out of this file rather than fixing the include path. Keeping them here would leave a state-cell suite depending on a module it does not use. I still need to check the build setup for where the calendar tests end up. Those rows should be kept as they are, especially the 2100 case and the counter-end case. Whatever tests the reverse direction should check round trips on those same values. The remaining cell tests here should be left unchanged.